The store can be handed JSON values of any depth: by the `set` command, in a `load` command's `defaults`, or inside a file being loaded. Very deep values are a hazard, and the saved file becomes bloated when nested values are pretty-printed, because its size then grows with depth and not with content. The store should refuse values that nest too deeply, with a clear error, from files and from commands alike. A refused value should leave the stored data untouched. Saved files should stay readable: one key per line, each value written compactly, and reloadable exactly.

As it stands, the store probably writes its file with an indented dump of the whole document. Every nested array or object then adds a line and more indentation. A value a few hundred levels deep grows into a file whose size depends mostly on how deep it is. Nothing probably limits depth on the way in either. `set` takes whatever arrives, `load` takes its `defaults` and the file's contents as they are, and a deep enough value can then reach code in the JSON library that recurses once per level.

I want one limit everywhere, counted the same way. A file's top-level object is itself a level. So a file may hold 255 nested arrays under a key and fails at 256, with an error saying it "nests deeper than 256 levels". A value given to `set` is counted on its own, so it fails past 255 with "nests deeper than 255 levels". A `load` whose `defaults` is too deep names `defaults` in its error. The depth check has to run before anything recursive touches the value. For files that means checking the text, or parsing in a way that stops early, not parsing fully and walking the tree afterwards. I'll confirm how the parse is done. For the save format I'd rather keep the outer object readable, with two-space indent and one key per line, and write each value with a compact dump. Then the file's size follows the data, and diffs stay line-per-key.

For edge cases, 100000 levels must fail cleanly and must not crash. A refused `set` must leave the old value readable through `get`. A refused `load` must leave the handles that are already open alone. Clearing and saving should write an empty object that reads back as one. The exact-boundary value at 255 must round-trip through save, `reload` and `get` unchanged.

The tests need a deep value that does not itself recurse while being built. Nesting initialiser lists or copying would overflow the stack at 100000 levels, so I'll build such values by parsing a string of brackets, which the library does without recursion. The file format test compares the saved text byte for byte: a 255-deep array and a small flat object, each on its own line after the key. That pins both the compact values and the indented outer object. I'll also check that reload gives back the deep value whole.

Other places that accept outside JSON probably want similar limits. These include the single-instance launch message decoder and the saved window geometry. They may be worth the same care, but they sit outside this store test. Here I'll pin both boundaries, 255 accepted and 256 refused, for files and `set`, and 256 refused for `defaults`. I'll also pin that a refused value leaves `get` returning the earlier value.